Recording to a CSV file that another program or platform began goes wrong on line ends. A file whose rows end in CRLF gets LF rows appended after its header, so the file ends up with mixed conventions. Newly created files on Windows should use CRLF, as the CLI's printed rows do. Appending should keep whatever convention the file already uses.

Separately, UTF-8 path helpers should move out of the recorder's header into a shared utility, so non-recorder code can use them too.

Right now `CsvRecorder::WriteLine` always appends "\n". `Inspect` reads the first line up to one character past `kLongestHeader` and strips a trailing '\r' only so the header comparison works. It keeps no record of which line end it found. A continued CRLF file therefore gains bare-LF rows, and a new file on Windows gets LF while `zvk read --csv` prints CRLF there. I'll make `Inspect` note the first line's end: "\r\n" when a '\r' precedes the '\n', "\n" for a plain newline, and empty when no newline was read. That last case covers a header with no line end yet, or a read that stopped at the length cap. I'll store the chosen end in a new `line_end_` member, falling back to a platform default when the file gives none. The first line is a good guide because the recorder only continues files whose header matches. A '\r' stripped when no newline follows should not count as CRLF.

`PathFromUtf8` and `PathToUtf8` now serve other callers too, such as the local file check and image opening. I'll move them into util/file_path.h and include that header here, so existing users still compile. Tests should cover these cases: continuing a CRLF file keeps CRLF, continuing an LF file keeps LF, and a new file gets the platform default.